Window > Cascade is awkward today. Qt's built-in cascade shrinks every window to its size hint, so the peal list and peal views end up as small, cramped windows that each have to be resized again. Cascading should leave each window with most of the workspace, offset just enough that every title bar stays reachable, and wrap back to the corner rather than running off the edge. Separately, once the peal list window is closed there is no way to bring it back from the Window menu. Its main window should always be listed there and reopen when chosen.

Window > Cascade currently just calls m_area->cascadeSubWindows(). Qt sizes each cascaded window from its size hint, and for the list and peal views that hint is small. Users then have to drag every window bigger again. The Window menu is built in UpdateWindowMenu from subWindowList(CreationOrder) and skips any window that is not visible. When the peal list's subwindow is closed it is probably hidden rather than destroyed, so it drops out of the menu, and nothing else in that menu can bring it back.

For cascade I will write my own MainWindow::Cascade and call it from Cmd::WindowCascade. It takes the visible, non-minimized windows in StackingOrder and leaves minimized icons where ArrangeIcons put them. Raising them in that order should keep the window that was on top still on top. The step between windows is the title bar height from style()->pixelMetric(PM_TitleBarHeight) plus a few pixels, with a floor of 24 in case a style reports something tiny. Each window gets the area size less one step per extra window. That size never goes below a minimum share of the viewport width and height, so with many windows they do not become slivers. I will put that share in the header as kCascadeShare = 60, with a comment, rather than leave a bare number. With a fixed size the offsets can overrun the area, so I work out how many steps fit in the spare width and height and wrap the index modulo that. The count is clamped to at least 1 so the modulo is always valid. A maximized window has to be put back to normal before setGeometry means anything. I size against the viewport, not the whole area widget, so scroll bars do not throw off the fit.

I considered adjusting sizes after calling cascadeSubWindows, but Qt's placement and my sizes would fight each other. Laying out the geometry directly is simpler and predictable.

For the menu, I look up m_frames for DocId::PealList, which may be null, and take First() as the list window. That window is kept in the loop even when it is not visible. Its action now shows a hidden window as well as restoring a minimized one, then activates it. The existing QPointer guard still covers a window deleted before the action fires. I only need the include for QStyle.

Tests should pin down a few cases. With one window, cascade fills the viewport. With several, each is at least 60 per cent of the width and height, and offsets step by the title-bar step and restart at the corner once the next offset would no longer fit. Minimized windows keep their place, and a maximized one comes back to normal. For the menu, closing the peal list still leaves its entry listed, and choosing it makes it visible and active.